A whole helper struct exists only so the flash-start procedure can hand a started flasher process to a RunningFlash. That indirection makes it unclear who may set the process handle. Access should be limited to that one procedure and should say so plainly.

Right now RunningFlash keeps process_ private and names a struct, FlashStarter, as a friend. That struct has a single static Start method, which calls process_.Reset on the handle. Its only caller is StartFlash, after Os().StartProcess succeeds. So the friendship lets any code that reaches FlashStarter assign the process, even though only StartFlash ever means to. I want the header to say who actually has this right: StartFlash itself, not a go-between type that could be reused elsewhere.

So I make StartFlash the friend and drop the helper. StartFlash then calls start.flash->process_.Reset(process) directly. In the header the friend declaration comes before FlashStart is complete, and it returns FlashStart by value, so I add a forward declaration of FlashStart above the class. A short comment records why the friend is there. Behaviour does not change: Reset still runs only on the success path, and the LastError path is left alone. Existing tests of StartFlash should still pass. The friend signature has to match StartFlash exactly, or the build fails.